If a reading of the core's current group selections is still running when the user picks a node or a group member, that reading can finish afterwards and overwrite the user's pick in the displayed state with the older selection it saw. The displayed choice then disagrees with the core until the next refresh. A reading that started before a newer choice, a newer reading, or a core change should no longer overwrite that newer state.

Today refreshGroupNow captures `api` and fetches the selections. It then parses the reply on the worker via `_offThread` and awaits that. When it resumes it checks only that the controller still exists, then assigns `groupNow` and notifies. Meanwhile selectNode and selectGroupProxy write `groupNow` directly. If one of them finishes while the parse waits behind other worker jobs, the stale reading overwrites the user's choice. The catch path has the same problem: it falls through to `_offlineGroupNow()` even when a newer client or choice has arrived. I could compare values or timestamps, but a plain counter is simpler and exact. I'll add a `quint64 _groupNowRevision` and bump it whenever `groupNow` is written from a choice or from a landed reading. A reading records the counter at start and drops its result if the counter has moved or `api` is no longer the client it started with. Bumping on a landed reading also stops two overlapping readings from landing out of order. I apply the same check before the offline fallback. When `api` was null from the start, the fallback path is unchanged.

The test holds the worker with a gated job, which needs a new probe accessor `offThread`. It then starts a refresh and waits until two worker jobs are queued, and while both are held it selects a Streaming member. After opening the gate, the test checks that both `groupNow` and the core still hold the choice. It also checks that a refresh started after the choice still lands normally. A scope guard releases the gate if an assertion fails early, so the worker is never left blocked.